F3 (Find Next) in the memo viewer forgets the search direction once the Find dialog is closed. If I choose "Up" in the Find dialog, press Find Next, then close the dialog and press F3, the search carries on downward instead of upward. F3 should repeat the last search exactly as it was set up in the dialog: same direction, match case and whole word, and it should not reopen the dialog. The Replace form offers no direction and searches down only, so that must stay true.

TFindDialog::Flags() builds the QTextDocument find flags from the dialog's controls. Case and whole word come straight from cbMatchCase and cbWholeWord. Backward is added only when rbUp is checked and FDirectionBox->isVisible(). That visibility test is meant to tell the find form from the replace form, because Open() hides FDirectionBox when Replace is true. But isVisible() also depends on the ancestors: once the dialog closes, FDirectionBox counts as not visible even on the find form. Any Flags() call made for F3 after the dialog is gone therefore drops FindBackward, and an "up" search turns into a "down" one.

The direction has to come from which form was opened last, not from what is on screen. I'll add a member, FDirectionOffered, and set it in Open() to !Replace alongside the FDirectionBox->setVisible(!Replace) call. Flags() then tests FDirectionOffered && rbUp->isChecked(). Checking whether the box is explicitly hidden, rather than visible, would also work, but a named flag states the intent and does not depend on Qt visibility rules. It starts at true, which fits the find form being the default. Open() already sets rbDown when Replace is true, so rbUp is normally unchecked on the replace form anyway. The flag still guards the case where the direction box was never offered.

Edge cases: the replace form must keep searching forward. The case and whole-word choices already survive closing, since they never depended on visibility, but I want them covered together with direction so the combinations don't regress. Closing with Cancel must leave the choices untouched. F3 must search on without showing the dialog again.

The test drives the real form. It opens the memo with text that has mixed-case "beta" and "Beta", plus a "betabeta" run that is not a whole word. For each case it presses Ctrl+F, clicks the options, types the term and presses Find Next, then checks the selection start. It then cancels, presses F3, and checks the next selection start and that the dialog is still hidden. The cases cover down, up, up with match case (38 then 9), down with match case (0 then 18), and whole word with match case both ways (27 then 0, and 0 then 27). It also asserts that no message boxes appeared. The test needs <vector> for the list of clicked options.